When a mission shows its lines from column spans first, the series read for those lines starts right alongside the column-point reads those new lines ask for. Both compete for the source, so the quick first drawing from column points is slowed by the heavy series read. The series of newly drawn lines should be read only once their column points have come back, and the chart should stay busy meanwhile. There should also be a test that pins down this order: no series read while column points are still outstanding, and the series read once they arrive.

Right now `MissionFeed::startRead`, once its read comes back with spans, calls `showSpans` and then goes straight to `startSeriesRead`. Meanwhile the lines that `showSpans` just drew call `readColumns`. That posts a queued start (`columnsQueued_`) or joins a read already running (`columnsReading_`). So the series read and the column-point read run at the same time. The column points are what make the first drawing fast, and sharing the source with a full series read undoes that.

The fix I want is to defer the series read when, right after `showSpans`, a column read is queued or running. I'll store a `seriesWaiting_` callback holding the source, the mark and the wanted axis and channels. Whichever column path finishes last fires it: the queued lambda in `readColumns` when there turns out to be nothing to read, or the finish handler in `startColumns` after the readies have been delivered. One edge case: if a newer read was asked for in the meantime (`wanted_` is set), the callback should call `startRead` again instead of reading a stale series.

I'd rather not make `showSpans` report back or block on the column points. A stored callback fits the existing queued and watcher style and keeps the column machinery unaware of series.

Ordering in the column finish handler matters. If I run the waiting series before checking `columnsWanted_`, I must not start columns twice. So the restart check also has to respect `columnsReading_` and `columnsQueued_`. In the queued lambda, if columns are already reading it should simply return and leave the callback for that read's finish. Columns wanted again later keep their normal path. I should also check whether `seriesWaiting_` needs clearing when the feed is torn down or the source changes. `alive_` probably already guards the watchers, but that still needs a look. The header comment on `readLines` should say the series follow the column points.

In the test file, `SlowMission::columnPoints` should be able to hold at a gate of its own. I'll add `columnsOpen`, defaulting to true, and a `columnsWaiting` counter. `openColumnsGate` opens only that gate, and `openGate` opens both, so that end-of-test cleanup never leaves a worker stuck. The existing test that checks `seriesWaiting > 0` right after the line is drawn now races: the series read starts only after the column points return, which can be slightly later. So that check becomes a `qWaitFor`.

The new test starts with the column gate closed and waits until a column read is blocked. It then checks that for 500 ms no series read begins and that the chart stays busy. After opening the column gate, it expects the series read to start. Once the main gate is open, it waits for updating to end and the line to stop awaiting its source, then checks that the line is drawn from source with `SeriesSteps + 1` points. That pins down both the order of the reads and that the deferred read still completes.